The sample host built for tests has only a handful of awkward subscribers, with missing names, no call handler and the like. It has none that stress MWI devices, greetings, credentials, mailboxes or odd field values. The exports need those cases too, so the sample should also hold them:

- a subscriber with no MWI device;
- one with two devices sharing a name;
- one with twelve devices;
- a greeting that expires soon;
- a missing Holiday greeting;
- a credential with no change time;
- a subscriber with no mailbox;
- an alias containing a slash;
- an unparseable last-call time.

Adding these must leave every other subscriber unchanged.

The `makeAwkward` switch in `Generator` already bends subscribers at fixed indexes (3, 17 and others) by editing `SubscriberRows` directly. It never draws from the generator, so a new case leaves the rest of the sample untouched. I'll keep to that. The new cases go on odd indexes from 19 to 35, and each one changes only its own rows: it clears, replaces or resizes `mwiDevices`, edits or filters `greetings`, replaces `credentials`, resets `mailbox`, or sets `Alias` or `TimeLastCall`. The comment above the switch should say plainly that nothing here draws from the generator.

The added MWI extensions are built from the subscriber's own DTMFAccessID, with a number in front, so the devices stay distinct per subscriber. The twelve-device case keeps the first device and appends MWI-2 to MWI-12.

Two cases need care. The slash alias can't reach the voice name, because a stream store file cannot hold '/', so only `Alias` changes. The soon-to-expire greeting is stamped from the clock, an hour ahead. That breaks the deterministic fingerprint, so the fingerprint's greeting query has to fold any expiry within a day into a constant.

A data-driven test should count each awkward case in the written host's views, for example the subscribers with no `vw_NotificationMWI` row and the `vw_Credential` rows with a null `TimeChanged`. I still need to check that the third greeting row really is the Holiday one for every subscriber.